The demo's pass/fail verdict mixes up the library's faults with the machine's. When a busy host holds the stream up and packets leave late, the demo can report a bare "result: FAULT" without saying why. The frame-period tolerance for uncompressed ST 2110-20 video is also tighter than the library's own pacing can hold. I want the exit status to fail only on the library's faults: lost or bad packets, a departure it computed wrong, or a refusal. Stalls caused by the machine should be reported as such. The result line should name every fault. I also want a way to receive by spinning rather than waiting on the event channel, and a measure of the process's CPU cost per second of stream, so the two ways of receiving can be compared.

Today the demo passes a LateFrames object to the sender and to each receiver. Frames the program committed after their time are excused from the period check, and everything else outside the tolerance sets exit_fault. That only covers lateness this program caused. The software adapter's engine thread can also see a chunk late, and the check has no way to know it. On a loaded machine the run fails for something the library did not do. I am replacing that with the receiver judging departures against the sender itself through judge_departures_of(sender), using the sender's handovers. A period is then "held up" when its packets left as soon as they were handed over. It is "outside" only when the stream ran ahead of its time and still missed, which is the library's fault. This only makes sense when departures and stamps share a clock, so I call it only when we are sending, exact_stamps holds and the stamps are KVOX_IN_TIMESTAMP_FORMAT_RTC. A receive-only leg keeps any_sender() and an infinite tolerance.

The tolerance itself is also wrong for ST 2110-20. It falls into the 100 ns branch. The library, however, counts the vertical gap in the rate limit's slots and carries the remainder, so now and then a period is one slot longer. For ST 2110-20 I take one slot to be the ST 2110-21 read schedule's TRS, rounded up. I get it from the conformance model using the SDP's exactframerate and TP, defaulting to narrow when TP is absent, plus the raster's height, interlacing and packets per frame. If the format is not a VideoFormat, the rate does not parse, or model_params reports a problem because the raster is outside the standard's table, I fall back to a packet's share of the period. I broaden the ST 2022-6 and ST 2110-22 branch to any format with more than one packet per frame. Single-packet formats, which are probably audio here, stay at 100 ns.

Shutdown order matters too. The current code destroys the sender and then drains the receivers, on the assumption that destroy waits for committed packets. Destroying a stream takes back what still waits for its send time, so packets late in the queue would be counted lost. I will drain first, with the same patience, and destroy afterwards.

Reporting changes in three ways. First, faults go into a vector of strings and status also becomes exit_fault if that vector is non-empty. The result line then lists each fault after "FAULT". Second, held-up periods are summed across legs, with late_commits shown separately, and printed on a closing line saying this is the machine, not the library. That line is printed whether or not the run passed. Third, "nothing was sent" is only a fault when no earlier fault already explains it.

For --spin, the receiver is told set_spin(o.spin) before create. To compare the two ways of receiving, I measure process CPU with getrusage(RUSAGE_SELF), divided by the stream's wall time. That needs start and end to live outside the sending block. When end is not past start, the line is skipped. The usage text and the exit-status description need updating to match.

Elsewhere, MediaSender loses set_late_frames and exposes chunk_packets, lead and handovers. The MediaReceiver and StreamCheck constructors drop the LateFrames argument, and the soak run stops using it. The StreamCheck tests should establish three things. A frame whose packets were taken late, via the new taken argument, counts as held_up and not outside. A period that is off while the stream was ahead of its time still counts as outside. A late commit is counted in late_commits.